In the advanced query dialog, a combo box for a group field such as the using department shows "所有" twice once it is opened. The group list brings its own root entry with the same words. Each list should offer "所有" only once, as its first entry, which means no restriction.

When a combo box item gets focus and has no Tag, onGotFocus adds "所有" with the value 0 as the first entry. It then calls mdlSystem::LoadCmbList(combo, name, false, 0) to fill in the rest. For group fields, LoadCmbList probably also adds the tree's root node, and that node is named "所有" too. So the user sees the same words twice, and both mean no restriction. The period branch that uses InitPeriodCmb is not involved.

I keep the leading "所有" because its value 0 is what the dialog treats as no filter. After loading, I remove any later item whose text equals it. I loop backwards and stop before index 0, so removing items does not shift the ones still to be checked. I match the exact text only, so a department that merely contains those words stays. The test should open each list through the GotFocus event. It should check that "所有" comes first and that no entry appears twice. For UseDepartMent, it should also check that the top-level departments from Sys_UGroup are still in the list.